The stream reader at the bottom of the network layer still owns everything that happens after a message is cut out of the stream: the dispatcher, the table of every server identifier, the handler overrides and the sound-effects query. Because of that, low-level networking depends on the game's handlers, and the options module has to reach down into the network layer to install a query. The reader should only cut, decipher and expand messages and pass each plain message to a receiver that the application installs. Message routing, including the sound rule, should live above it.

Today this header declares the reader (IncomingStream, ReadServerStream, ClearReceiveBuffers) together with the whole dispatch surface: DispatchServerMessage, DispatchServerMessageExtra, the MessageHandler type, ServerMessageIdentifiers, PendingServerMessageIdentifiers, SetMessageHandler and SetSoundEffectsOnQuery. It includes IncomingFields.h only for that handler type. The game's reader hands each plain message straight to DispatchServerMessage, so this layer is tied to every incoming handler. The options module also calls SetSoundEffectsOnQuery from LoadOptions so that "2u" and "2z" follow PlaySFX. The dependencies point the wrong way.

I'll move the dispatch declarations out into an incoming layer built around a route table. That layer can read PlaySFX directly, which makes the query hook unnecessary, and LoadOptions can drop both that call and its network include. The reader keeps one seam, SetServerMessageSink, which takes the plain message string. The top layer installs the dispatcher there. I could keep the dispatcher in this header and inject handlers through more hooks like the sound query, but that still leaves the identifier table and field parsing in the network layer. A single sink is the narrowest boundary, and IncomingFields.h can leave this header.

Edge cases: with no sink installed, messages still have to be framed and consumed, so they are read and dropped rather than piling up in ReceiveBuffer. A sink that pumps events can re-enter the reader, and the nested-reading guarantee in the header comment must still hold: each message is delivered once, in arrival order. Enciphered "*" and stock-phrase "#" messages must reach the sink already turned into plain messages. Other things need updating too: callers of the removed declarations, the dispatch tests (which now include the route table header and set PlaySFX directly), and probably the application start-up code that installs the sink. A reader test should check that each whole message reaches the sink exactly once and in order, including when the sink re-enters the reader, and that nothing breaks when no sink is installed.